The Delete button in the edit-partner dialog should be drawn in the theme's error colour, the way the user form's Delete button already is. Right now it shows in the normal primary colour. A destructive action that looks like any other button is easy to click by mistake.

In the user form, the Delete button gets its error colour from a style sheet rule set on the button itself. The comment there gives the reason: the window's style sheet colours flat buttons and wins over a palette. The edit-partner dialog sets `QPalette::ButtonText` instead. That is probably why its Delete button is not red inside the themed window, since the window's style sheet overrides the palette. Rather than copy the `setStyleSheet` call with its `lightTheme().error.name()` into a second place, I'll move it into a small `ThemeConfig` helper. The explanatory comment goes into the helper's declaration, and both dialogs call the helper. The header only needs a forward declaration of `QPushButton`, and the implementation includes it.

For tests, the pixel-counting lambda in the user form test should become a shared `redAndBluePixels` helper in the admin test support. A new partner test can then open the edit dialog in a themed window. It should check that Delete has reddish pixels and no bluish ones, and that Edit has bluish pixels and no reddish ones. It then cancels the dialog so the pending task finishes.